The sock_diag dump helper builds its netlink message in a buffer sized only for the v2 request. Callers that pass the older, larger inet_diag_req overflow it, and oversized requests are never rejected. Both request forms should fit, and anything larger should fail cleanly with an error.

Right now `dump` sets aside a stack buffer of NLMSG_SPACE(sizeof(inet_diag_req_v2)). It fills in the nlmsghdr with nlmsg_len = NLMSG_LENGTH(size) and then probably copies `size` bytes of the caller's request after the header. Nothing checks `size` against the buffer. Any caller that sends the legacy inet_diag_req, which has the bigger struct, writes past the end of the array. Other callers might pass arbitrary sizes as well.

I'm sizing the buffer at compile time to the larger of the two structs, using a constexpr std::max, which needs <algorithm>. That's simpler than a heap allocation or a variable-length array, and it keeps the alignas(nlmsghdr) stack buffer. I'm also adding an early `common::Failure` for `size > kLargest` so an unexpected request can never overrun the buffer. The check is strict greater-than, so a request of exactly that size still goes through. Tests should cover sending a legacy inet_diag_req, a v2 request, and a too-large size that returns the "request too large" failure without opening any traffic. I still need to check the call sites that pick the legacy type.